Keywords and replies are handled as local text, so the keyword window refuses any keyword or reply holding a character the local code page lacks, and the command line refuses such arguments. That happens even when word.ini is already UTF-8, and users cannot store emoji or rarer characters at all.

Text should be UTF-8 throughout. When a rule will not fit a GBK word.ini, the user should be offered a conversion of the file to UTF-8 that keeps every rule, comment and line. A file whose encoding cannot be told must never get bytes written into it.

Today the rule file interface says keywords and replies are local text whatever the file's encoding. A missing file reads as an empty local text, and list_keywords hands back section names as local text through rule_charset_to_local. Before writing, add_rule_command asks text_fits_local of both boxes and refuses with a message when a character would have become "?". The command line does the same through a utf8_to_local round trip. So the narrow local code page, not the file, is what limits the user.

I will make UTF-8 the one text of the program and convert only at the file boundary with to_rule_charset and from_rule_charset. For a UTF-8 file the local check then disappears. A GBK file can still lack a character, and I don't want to write UTF-8 bytes into it, because the file would then mix encodings. I also don't want to convert it silently, since other readers may expect GBK.

So I will add a check before writing. It reports that the rule fits, that the file needs UTF-8, that the file cannot be converted because it holds bytes that are no GBK character, or that its encoding is unknown. The keyword window asks the user yes or no before converting. A failed conversion sets the write-failed status and refreshes the list. When there is no file yet, the check reports that the rule fits, and write_rule's own failure covers the rest.

For a file of unknown encoding, open_write_target refuses, so write_rule fails, and list_keywords returns nothing. The refresh then shows a status saying the encoding is unknown.

The conversion adds a byte-order mark and replaces the file atomically like write_rule. On any failure it leaves the file untouched.

The reply key names depend on the encoding. The plain kReplyKey now becomes the UTF-8 spelling, and the GBK continuation key is derived from it instead. I need to check that both keys still recognise their continuation lines.

Tests should pin down each fit result, and that a file of unknown encoding stays byte-identical after a write attempt. They should check that a converted file lists the same rules and replies, including continuation lines and comments, and begins with a BOM. They should also cover the command line rejecting arguments that are not valid UTF-8, and prefix selection with equal_ascii_case.